Damaged or mutated TrueType fonts, loaded from memory and drawn through the vector drawing context, can make font drawing misbehave. The causes include glyph outlines that point outside the data, glyph indices past the last glyph, kerning that pushes the pen to absurd positions, transforms with no finite scale, and zero-sized glyph rectangles. Nothing in the fuzz test suite exercises drawing real fonts. We want drawing and measuring of any such font, single face or collection, to finish without misbehaving and to give finite measures. Known damaged variants of Roboto, plus random mutations, should be checked routinely.

The fuzz corpus test file currently has a `RunMutations` helper. It asserts that the entry accepts the seed, then runs a fixed 300 mutations: sized copies with bytes overwritten or cut short. It only feeds the font reader, the SVG reader and similar entries. Drawing a font through the atlas and renderer has no coverage. That is where the drawing side now validates glyph outlines on first use, clamps pen movement to `FNT_MAX_PEN`, refuses non-positive atlas rectangles, and caps `FontScale` even when the scale is not finite.

I'll declare a `FuzzFontDrawing` entry next to the others and exercise it here in two ways. First, the specific byte patches of Roboto that the entry turned up come from a shared `DamagedFonts.h`. For each one I read `kRobotoPath`, apply the damage, and expect the entry to hold. I also wrap the same bytes as a collection through `AsCollection`, because the collection path takes its face offset from the directory and can fail differently. Failure messages carry the damage name, plus "in a collection" for the wrapped case, so a regression points at its cause.

Second, I run random mutations over the two-faces collection seed and over Roboto. Drawing at several sizes costs much more than reading, so I'm adding a mutation-count parameter to `RunMutations`. It defaults to 300, which keeps the existing callers unchanged, and the drawing cases pass 60. The fixed RNG seed keeps runs repeatable. The test should pin down that every damaged variant and every mutation keeps the entry's promise of finite measures. It should also confirm that the unmodified seeds are accepted, which `RunMutations` already asserts.